The public functions of the quantum core module (generate_keypair, encrypt, decrypt, generate_signature_keypair, sign, verify) have no docstrings. help() says nothing about what they return, the order of decrypt's arguments, or which exceptions they raise. Each should carry a short docstring.

Today build_quantum_core registers these six functions with m.def, passing only a name, the C++ function, a parameter list and a return annotation. Users who call help() see signatures but no description. That hides the surprising part: decrypt takes the encrypted message, then the private key, then the secret, while encrypt returns the secret first. Probably m.def already accepts an optional doc argument, but I still need to check that. I want each docstring to sit next to its function in keys.cpp, dispatch.cpp and the signature file, not inlined in the registration code, so that the text stays close to the behaviour it describes.

That means declaring each string in this shared header as an extern const char* const, next to its function, defining it in the matching source file, and passing it as the last m.def argument. The private _gen* helpers get nothing. The texts must match the code: verify returns False for a bad header, while sign raises InvalidInputError. A test should check that each __doc__ is non-empty and names the exceptions it lists.